The FUSE test fixture's mount() spells out its own spawn of the driver command with stdout and stderr sent to /dev/null. Other test code probably needs the same quiet launch. The launch should live in one shared test-support helper so the tests start processes the same way and the logic is not copied around.

Right now mount() turns driver_command() into a null-terminated char* vector. It sets up posix_spawn_file_actions that open /dev/null on descriptors 1 and 2 and calls posix_spawnp with environ. Then it destroys the actions and gives up if the spawn returned nonzero. This is generic "start this command, hide its output" plumbing inside a volume class. I expect the same need to come up wherever tests start helper processes. I'll move it into a test_support::spawn_quietly that takes the argument vector and returns the pid, with a negative value meaning failure. mount() then only checks pid < 0.

The helper has to keep the exact behaviour. It searches PATH via posix_spawnp, passes the environment through, silences only stdout and stderr, and always destroys the file actions, even when spawning fails. Wherever that helper lives, it needs the headers and the environ declaration that this file currently relies on. The wait loop that follows, with its 60-second give-up on the mount point turning into a FUSE volume, stays exactly as it is. A test should check that a missing executable makes mount() return false rather than hang, and that a normal mount still works.